When a device streams a lot of output with no line breaks, or a large burst arrives at once, the traffic view stalls the window: it lays out one huge paragraph, or lays out text that its block limit drops straight away. The view should stay responsive whatever arrives. It may break over-long lines for display, preferably at spaces, but no received character may be lost, reordered or split. The log keeps the exact stream.

Today `insertTraffic` passes the received text straight to `insertPlainText`. A stream with no line breaks therefore grows a single paragraph without bound, and a QTextEdit paragraph is laid out as a whole, so each new chunk costs more. A separate cost comes with a big burst when the document has a `maximumBlockCount`. Everything is inserted and laid out, and then most of it, often with the old content, is trimmed away.

For the first problem I want a pure helper in this file that adds '\n' only when a paragraph would pass `maxDisplayParagraph`. It has to start counting from the column the view's current block already has, or it would miss paragraphs that span arrivals. If no paragraph would pass the limit, it returns the text unchanged, which keeps the common case cheap. Past the limit it waits up to `spaceGrace` (16) characters for a preceding space, so hex renderings break between pairs. It never breaks before a low surrogate. It treats any paragraph break (CR, LF, separator) as a reset, using the existing `isParagraphBreak`.

For the burst I count paragraph breaks from the end. A CR LF pair counts as one break, since the document does the same. Once the count reaches the block limit, I return where the surviving tail starts. The caller clears the view and inserts only that tail, and only when the cursor is at the end.

The tests need to pin down that this gives the same document as inserting everything, including mixed breaks and a trailing CR. A fuzz check should confirm that stripping '\n' gives back the original text and that paragraphs stay bounded. The streaming test has to compare the view's size with '\n' removed.